Opening a large project takes too long. The whole file is checked for damage, every page and every index against its table, before the project is even listed. The user stares at "Checking the project file..." even when they only want to look. The check itself must stay: nothing may be written into a file that has not been found sound. But the project should list at once while the check runs alongside. Only a write should wait for it, and the user should be able to give up waiting. A project whose check was stopped or failed should then stay read-only.

Right now `controleerBestand` runs `pragma main.integrity_check(1)` synchronously on the project's own connection. It runs once per open and is guarded by `bestandGekontroleerd`. `controleerVoorSchrijven` calls it for every start, whether the file will be written or only shown, inside the `LangWerk` for "Checking the project file...". Nothing is listed until that read of the whole file finishes, and on a big file that is the slow part of opening.

I don't want to run the pragma on the main connection with a progress handler that gives the window turns. The list, the figures and the people are read from that same connection. They would have to wait for the check anyway, and interleaving statements on one connection is asking for trouble. So the check gets a connection of its own, a `BestandsKontrole`. `openMetVlaggen` creates it for every file that is not in memory, once the other open checks have passed. It takes the same name, key, flags and lock timeout, so an encrypted file opens the same way. The project connection is then free to list immediately. In `SQLite3Basis` the member becomes a `unique_ptr`, and a new `ongekontroleerd` flag records a check that was stopped or failed.

`controleerBestand` becomes the place where a write meets the check. If no check is pending, it answers from `beschadigd || ongekontroleerd`. Otherwise it hands the check to a `KontroleWachter` set by the program, which shows the wait, gives the program its turns, and can interrupt the check. `tussendoorBezig` is held meanwhile so that nothing the window does in those turns touches the project connection. The function then waits for the check's end and takes the result over exactly once by moving the pointer out. Anything other than sound goes through `zegKontroleUitkomst`. Damage is reported as before through `zegBeschadigd`, with the leading "*** " line dropped. An interrupted or failed check sets `ongekontroleerd`. `isAlleenLezenDB` must include that flag. The authorizer `magSchrijven` must also deny writes when the file is unchecked. Writing pragmas stay allowed in that case, because a checkpoint of an already committed log is what a close would do anyway. Those pragmas are denied only when the file is damaged.

The program side changes too. `startDatabase` calls `controleerBestand` up front only when the start will actually write, that is when the project is not read-only and `moetSchrijven` holds. `controleerVoorSchrijven` then no longer needs to check at all. The window's `OnIdle` picks up a finished check through `isKontroleKlaar` and calls `controleerBestand` to take the result over. It re-shows the project only if the read-only or damaged state changed and the listed opening is still the current one, so a stale result never redraws another project. Close and the leaving path need `stopKontrole` so the second connection is gone before the main one closes or writes. `ongekontroleerd` must be reset in `openMetVlaggen` and `sluitDB`.

Edge cases I need to handle:
- Closing or switching projects while the check runs.
- A memory database, which has no check and must answer 0.
- Calling `controleerBestand` twice, where the second call reads only the flags.
- A write arriving with no waiter set, which simply blocks until the check ends.
- The check hitting a lock on the file, which is probably reported as a failure and leaves the project read-only rather than trusted.

Tests should cover these:
- A project is listable before its check ends.
- A write blocks until the check finishes and then proceeds on a sound file.
- Interrupting the wait leaves the project read-only, and the authorizer refuses inserts while still permitting a checkpoint.
- A damaged file is reported once, whether the idle handler or a write takes the result over.
- Reopening clears the unchecked state.
- Closing mid-check neither hangs nor leaks the second connection.